When an option that needs a value comes last on the command line with nothing after it, such as "--gain", parsing throws right away. I'd rather have parsing always succeed and report which flag lacked its value. That way the caller can print a clear usage message instead of catching an exception.

Right now `Args::parse` throws `std::invalid_argument` when a value-taking option like "--gain" is the final word and has nothing after it. Anyone parsing user input has to wrap the call in a try/catch just to learn which flag was incomplete, and the exception doesn't surface the flag name in a structured way. I plan to have parse record the offending word and expose it through a `missingValue()` accessor. It returns something falsy when every option got its value, and something comparable to the flag text, "--gain", when one didn't. An optional string fits that shape.

Conversion errors are a separate matter: `integer("freq")` on "1k" should still throw, because that happens at lookup time. I'll keep that check in the test. The test should pin down three things. Parsing a lone "--gain" no longer throws and reports "--gain". A fully valid argument list reports no missing value. `unknown` keeps its current behaviour. Callers that catch the old exception probably need a look.